Drawing a large picture always makes a full 32-bit copy of it, whether or not the memory is there. On a tight memory budget (a cgroup limit, for instance) that copy can push the process over. When the copy doesn't fit, the view should draw the original picture instead. It will be slower but look the same, and the copy should be tried again on the next draw.

Today `rgb32Cached` converts the picture to RGB32 whenever its cacheKey differs from the stored one or the cache is empty. It assigns the new image straight over `cache`. That means for a moment the old copy and the new one both exist, and neither is checked against the memory budget. I want to drop the old copy and zero `cacheKey` first, because the stale copy is useless once the picture has changed. Then I claim width × height × 4 bytes as a `MemoryClaim`. If the claim isn't granted, or the conversion returns a null image, I return `picture` itself. The key stays 0, so the next call tries again. The painter can draw any format, just more slowly, so this fallback gives the same pixels rather than failing.

The claim lives only for the duration of the conversion, so budget use returns to what it was afterwards. A test should pin down three things. With a budget one byte short, the picture itself comes back and the cache stays null. With the exact budget, the cache comes back as RGB32 and holds the picture's key. The full budget is available again afterwards. A view test should check that grabbing with budget 0 looks identical to grabbing with a copy. The header comment needs the new behaviour described.